When the program gets SIGTERM, SIGINT or SIGHUP during a backup or restore, the running job does not stop cleanly and say why. The only stop a job knows is a person pressing cancel, so its log says "User cancel …" even when no person stopped it. If the process has to end at once, nobody is told that a restore target was already formatted and is now incomplete. A signal should stop every running job, each job should log the real reason, and the process's last words should name any target left half-written.

Today an EngineJob's cancel is a single atomic flag. Cancel() sets it, IsCancelled() reads it and ClearCancel() resets it. The engines poll it at progress reports and questions, then log their own "User cancel …" line. Nothing records why a job stopped. Nothing outside a job can reach it either: there is no list of live jobs, so whatever handles a signal has no jobs to cancel.

I'll add an optional reason to Cancel, kept under a per-job mutex. The first reason given stays. I set it before the flag, so any thread that sees the cancel also finds its reason. CancelText(userText) gives the engines one call: the reason if there is one, otherwise their usual user line. A live-job set, guarded by a static mutex and filled in the constructor and destructor, lets a static CancelAll(reason) stop every job through the same Cancel path. So the existing polling needs no change. I considered a separate process-wide "signalled" flag, but each engine would then have to check two things, and jobs stopped for different reasons could not each keep their own line. CancelAll returns how many jobs had no reason yet. A second signal that finds none left to stop can therefore be told apart and probably end the process. A job with no reason that a person cancelled still takes the signal's text. A job already stopped for another reason, such as an unanswerable question, keeps that reason. A job created later is untouched.

For an abrupt end, each job can set an end note ("The target partition T: was formatted and is now incomplete"), and EndNotes collects the notes of all live jobs. A small WritePartitionFailedText helper puts the device's error text after "Write partition failed!". For the unattended tests I add TestStep, which holds a job at a named step or makes image reads fail. The unit test should check these counts: 0 with no jobs, 2 of 3 when one job already has a reason, and 0 on a repeat call. It should also check each CancelText, that EndNotes appear and clear, and that LiveCount falls back to 0.